Shapiro-Wilk's W should depend only on the shape of the sample, yet ours changes with the data's location and unit. Values near 1e9 that spread by 1e-4 give a W that is visibly off from R's shapiro.test on the same values shifted back. Values multiplied by 1e160 or 1e300 overflow the sum of squares, and values scaled by 1e-160 underflow it. The normality test should report the same W and p as R for data in any unit and at any offset. It should give no W for fewer than three values, constant values or an infinite value.

Today `NormalityTest::Calculate` forms the numerator b itself, walking the sorted values with a sign trick over the mirrored coefficient index. It divides b squared by `descriptives->sumDeviations2`, which is computed elsewhere on the raw values. The test file has its own `ShapiroWilkW` helper that repeats the formula on plain doubles: a mean accumulated as v / n, then squared deviations from it. Neither path guards against the scale or the location of the input. The test only checks W against R for ordinary samples.

There are two causes. When the values sit at a large offset, the mean and the deviations are formed on numbers whose last bits are comparable to the spread. With 1e9 plus 1e-4 times x, the doubles near 1e9 are spaced about 1.2e-7 apart, and the subtraction of a rounded mean loses digits. When the values are huge or tiny, the squares leave the range of a double: around 1e160 the squares pass 1e308, and around 1e-160 they fall into denormals. W is invariant under location and scale, so none of this should reach the result.

I want a single library function, `ShapiroWilkW(sorted, n)`, declared next to `ShapiroWilkCoefficients` in the normality header, used by both the calculation and the test. It multiplies every value by the reciprocal of a power of two just above the largest magnitude. Because the sample is sorted, that largest magnitude is the larger of |x[0]| and |x[n-1]|, and I get the exponent from `ScaleExponentAbove`. Scaling by a power of two is exact, so the unit goes away without rounding. It then subtracts the middle value before summing. Values close to the centre lose nothing in that subtraction, so an offset cancels before anything accumulates. After that it is an ordinary two-pass mean and sum of squares, and b comes from the scaled differences. I considered keeping `sumDeviations2` from the descriptives, but it is exactly the quantity that carries the offset and may overflow. A running-update variance would still subtract a rounded mean at the offset. Centring on a sample value is cheaper and exact where it matters.

For the edge cases, n below 3 or an empty coefficient vector gives the missing value. So does any non-finite value, checked first on the extremes and then per element. Squares that are not strictly positive also give the missing value, which covers constant data even at 1e300. The caller's `spread` guard stays in place, but the function should not rely on it. The header comment changes to say that W is computed there too. The header also needs `<cstdint>` for `int32_t`.

In the test, the old helper's name now collides with the library function. I rename it `ShapiroWilkWOf`: it sorts a copy and delegates. The existing R comparison keeps its tolerances. A new test takes eight values whose last one was solved so that W is 0.9498355724. It runs them unscaled, times 1e-160, 1e160, 1e300 and 1e-300, and at offsets of plus and minus 1e9 with a factor of 1e-4. The offset case expects R's figures on the exactly shifted values, which differ slightly from the unshifted W. W is checked to 2e-7 because the coefficients are floats, and p is checked relatively to 2e-6.

The test also pins the missing cases. Passing n = 2 from three values gives missing, four equal values of 1e300 give missing, and a sample ending in HUGE_VAL gives missing. Beyond this file, the normality test fixture probably wants the same cases end to end, and the regression tests gain offset cases of their own. The offset and unit cases here catch any slip back into raw sums of squares.